After a user types a nickname and then presses Refresh, the form shows the name read back from the adapter, but the row's checkbox can stay ticked. Refresh should restore each row fully: the adapter's name and an unticked box, so nothing is written by mistake.

For each row, RefreshBtnClick currently clears the checkbox first, then sets enablement, computes accepted_[i] through FitNickName, puts it into the edit with SetText, and only then clears the edit's modified flag. I believe the edit's change handling probably ticks the row's checkbox when its text changes, and it may look at the modified state too. So SetText re-ticks the box that was just cleared, and the user's earlier tick survives the refresh.

Rather than trying to suppress the change handler, I'll order the steps so the final state is the one we want. I'll clear the modified flag, set the text, and clear the tick last, after anything SetText might trigger. Enablement and the FitNickName call stay as they are. The test should type into row 0 so its box is ticked, press Refresh, and check that Edit1 shows the adapter's name (empty here) and that CheckBox1 is unticked.